When CUPS retries a job (a busy server, or a backend that failed), it runs the print filter again for that same job. The filter deletes the job ticket the first time it reads it, so the retry finds the ticket missing and refuses the job. A job that would otherwise print after a retry therefore fails. A retried job should get the same ticket it had on its first attempt. A different job naming that ticket must still be refused. Tickets kept for retries must not pile up: they should go away after about a day.

Today `LoadJobTicket` takes only the job options. It resolves the named ticket path inside the cache folder and opens it with `O_NOFOLLOW`. The ticket is deleted once read, and the comment in `RunPrintJob` says so: "it is deleted once read, whatever becomes of the job." The panel's path is therefore gone after the first run. When CUPS reruns the filter for the same job, the open fails with `ENOENT` and the job is refused with "the job ticket … is missing". The retry needs something to read, and nothing is left.

Leaving the ticket in place until the job ends is not an option. The filter cannot tell which run is the last, and the ticket should still leave the panel's path at once. So I move the ticket by `rename` into a jobs folder under the filter's own state folder, at `<cache>/.quill-cqf/jobs`. The kept name is the job id, a dash, and the ticket's file name. Any character in the file name outside letters, digits, '-', '_' and '.' becomes '_'. The job id must be all digits and at most 12 characters long, otherwise the kept name is empty and the old behaviour applies. On a retry the rename fails with `ENOENT`. If the kept file exists, I read it and log a DEBUG message saying the job is retried. Because the key includes the job id, a different job naming the same ticket finds neither path and is refused.

This means `LoadJobTicket` takes a second argument, the job id. `RunPrintJob` passes `job.jobId`, and its comment changes to say the ticket leaves the panel's path rather than being deleted. Every existing test call also needs a job id. Where the id doesn't matter I use "7", and the one that loads tickets under several spellings passes an empty id.

Kept tickets have to expire. Each load that gets past path validation calls `PruneKeptTickets`. It walks the jobs folder and removes entries whose last write time is older than `kKeepTicketSeconds`; the test assumes that limit is under 25 hours. Errors on individual entries are ignored so pruning never blocks printing. The prune runs before the rename, so a retry of a ticket that has already expired is refused. Since `rename` keeps the file's own mtime, the age probably counts from when the ticket was last written, not from when it was moved.

The existing refusal paths must still clean up. When the open fails for a reason other than `ENOENT`, the unlink now targets `source`, which may be the kept copy. A symlink planted in the cache folder is renamed as a link and then unlinked as a link, so what it points to stays untouched. The refusal cases should assert that the kept path "7-<name>" does not exist afterwards, next to the existing check that the cache entry is gone. The file outside the cache must still exist.

The new test writes a ticket and loads it twice with job id "12". Both loads must return `kLoaded` with the same pieces, and the cache path must be gone after the first. A load with "13" must be refused. Then I set the kept file's mtime back 25 hours and load again with "12". That load must be refused, and the kept file must be gone.